On the address page, the rule texts above the meter-address and subnet-address edits are long single-line labels. When the page area is narrow, the text is cut off instead of breaking onto more lines, so the user cannot read the allowed ranges. The rules should wrap onto extra lines and stay readable at any width the page gets.

In AddressPage, three rule labels are built with plain new QLabel. One goes into the single-meter QFormLayout on groupBox37_, with the range text built from plugin.generation().highestAddress. Two go into the subnet QFormLayout on groupBox1_: one for the meter address [1-255] and one for the subnet address [0-255]. Each is added as a spanning row. A QLabel does not wrap by default, so its size hint is the full text width, and on a narrow page the text gets clipped.

I will turn on word wrap for these labels only. The form caption labels such as "Адрес счётчика " are short and stay as they are. Rather than setting setWordWrap on each of the three at its own site, I'll add a small helper in the anonymous namespace, next to makeNumberEdit, that builds a wrapping label. That keeps the construction sites to one line each and makes it harder for a future rule label to miss the flag. A wrapping label in a form row takes its height from the width it is given, which is what the page needs. A test could look up these labels on the page and check that wordWrap() is true. If the test harness allows it, it could also narrow the page and check that each label's height grows instead of its text being cut.